When a jog output is being held (pressed and kept on) and a message box, a password prompt or the lock screen comes up, the box or lock takes the pointer. The release never reaches the jog control, so the output can stay energised behind the modal. Any box or lock that appears must first let go of every held output, so nothing keeps running while the operator cannot reach it.

Today Tfrm_Main raises its boxes in several places and nothing runs beforehand. Msg calls FEnv.Messages->ShowMessage directly. ShowSaveResult calls ShowMessage itself. Lock and RemoveLock call InputQuery and ShowMessage inline, and LockScreen(true) disables FContent and shows FLock. A jog button pressed at that moment loses its pointer, so its release is probably never delivered and the output stays on. The frame does not know about held outputs, and the jog pages own them. So I'll add one hook, OnBeforeModal, that the pages can set. A single BeforeModal method fires it, and every path calls it right before the box or lock appears. Patching each page to listen for focus loss would be scattered and easy to miss. Routing ShowSaveResult through Msg means that path is covered without a second call. In Lock, the reminder box follows the input query, so it needs its own BeforeModal call. The user could press a jog between the two boxes, so one call at the start is not enough.

The test records "release" from the hook and "box" from an overriding message recorder. It is data-driven over a plain message, the lock input box (Img_MorClick(5)), LockScreen(true) and the remove-lock message (Img_MorClick(6)). It checks that the first entry is a release and that every box comes right after a release. That catches a missing call before any later box. Wiring the hook to the actual jog pages still needs a look elsewhere.